Frame import in the capture pipeline only works when a GL context is available and EGL can import the buffer. In 2D mode, a dma-buf always goes through its own EGL image, so a buffer EGL will not import (a layout or format it refuses) fails instead of being read through a mapping. A processor that just wants the pixels still needs a GL context and a texture. I want every import kind to fall back to a mapped read where that is possible, and a mode that only maps each buffer for the processor, without any GL.

Today `import_frame` and `import_followed` both handle a 2D import of a non-memory frame themselves. They call `create_egl_image` on the display, drain `glGetError`, then bind the image with `import_texture_from_image`. Every other case goes to `egl_frame_import`, which makes an external texture: a direct dma-buf import, or an upload for a memory frame. So the 2D path never reaches the mapped upload, and its failure just returns -1. A third, GL-free kind would need yet another branch in both places. Because `FrameImport`'s image is not self-initialising, the constructor sets `import_.image` and each followed slot to `EGL_NO_IMAGE_KHR`, and `release_followed` sets it again after value-resetting the entry.

I'll move the kind decision into `egl_frame_import` and pass `FrameImportKind(kind)`. The pipeline enum is now defined from the frame-import values, so the cast carries the meaning over directly. Both call sites then shrink to a single call, and the helper picks between a dma-buf image (external or 2D) and a mapping (upload or map-only) in one place. That is where the fallback decision belongs. `FrameImport` gets defaults and becomes move-only, which makes the manual `EGL_NO_IMAGE_KHR` assignments redundant. I need to confirm its default image really is `EGL_NO_IMAGE_KHR`, because `release_followed` relies on `FrameImport{}`. The `glGetError` draining has to happen inside the helper before the 2D bind.

Edge cases need care. A followed import still uses `import_.display`, and `capture_frame_close` runs right after the call, so the mapping has to keep its own hold on the buffer. For a mapped import, `frame_texture()` and the 2D framebuffer step after a followed import must do nothing sensible; that needs a look. Tests should check three things. A 2D import gives a 2D texture for both a memory frame and a dma-buf. A map-only import creates no EGL image or texture. A released followed slot comes back with no image.